After a backup run, nothing records whether the backup medium's data actually reached the disk. A successful or unsupported final flush should be recorded in the run state, a failed one should not, and aborted runs should record it too. Callers can then tell a durable backup from an unconfirmed one.

Today BackupRun::FlushMedium asks the environment to flush the backup drive letter and returns quietly on success. When the error is kErrNotSupported, it also returns quietly, because each copy was already flushed before its rename. Any other error writes a "×書込み失敗" line unless a write failure was already found. Neither quiet path leaves a trace, so the state cannot tell a flushed medium from one that failed or was never reached. I want a Flushed flag on the run state, set on both quiet paths. The unsupported case counts as flushed because the per-copy flushes already gave the same guarantee. The failure path leaves the flag false, and an earlier write failure doesn't change that.

The flag probably needs adding to the state type and clearing at the start of each run, which I still need to check. The tests should pin down three cases. An unsupported final flush must give Flushed true with SomeNotBackedUp still false. A kErrNotReady failure must give WriteFailed with Flushed false. An aborted run, which still flushes once, must end with Flushed true.